When a text file is opened or dropped into the input box, its line breaks get rewritten as they would be on a paste. Lone LF and CR both become CRLF. Someone working on file contents byte for byte ends up with different bytes than the file holds. Opening a file should keep its line breaks exactly as written, whether or not the text gets converted to the chosen code page.

Right now openFile sends the file's bytes through pastedBytes, the same routine a paste uses. That routine cuts at the first zero byte and also turns every kind of line break into CRLF. So "one\ntwo\r\xE9\0rest" comes into the box as "one\r\ntwo\r\n\xE9". A UTF-8 file opened under windows-1250 gets a CRLF ending it for the same reason. The zero cutoff is worth keeping, because the box stops there anyway. The normalization is the part that's wrong for files. I'll stop going through the paste path. Instead I'll find the first '\0' in the QByteArray and build the string from the bytes before it. If the encoding isn't UTF-8 and the bytes are valid UTF-8, I'll still convert them with text::fromUtf8 and keep the lost-character count for the tooltip. Only the source of the string changes.

Line-break choice probably belongs on saving, through a line-break option, not on reading. The box-text tests check that toBytes turns every kind of break into the chosen one. In this file's tests I'll update the dropped-file expectation to "one\ntwo\r\xE9", with the euro byte dropped in at the front afterward. The windows-1250 expectation becomes "...?\n". A dropped text should still go in at the start. Whether drop() reaches openFile or its own read still needs a look.